When a user presses Cancel on the rig-not-responding box, the box stays hidden until the next full rig restart, as intended. But if the restart is a reload of a Kenwood-type rig description and the rig still does not answer its identification, the box never comes back. The silent rig then goes unreported. After a reload, a silent rig should get the box again.

In POLLRIG, a pending init (p.needsInit set, not identifying) starts a full restart: it sets p.restartPoll and clears rig.RigPortUnavailable. The Cancel suppression sits in p.notRespondingInhibited, and it is probably cleared only where the restart reaches the responsiveness check. For a Kenwood-type text rig, the restart first asks for identification. If nothing answers, the restart ends without the check, the inhibit stays set, and the box is held back for good. The simplest fix is to clear p.notRespondingInhibited in the same block that marks the restart. That ties "until the next full restart" to the restart starting rather than to one path through it. Adding a reset to the identification-failure branch as well would only patch that one exit and could miss others.

The test sets up a TS-590 with a silent text simulator and answers both prompts with IDCANCEL. It polls until one box appears, then calls LOADRIGFILE and polls until a second box appears. It also checks that RigIdNumber stays 0, which confirms identification really failed.